When PostgreSQL cannot be reached, the order server tells the dealer only "Veritabanı hatası: işlem tamamlanamadı." This covers a host that never answers at connect, a server restart or a failover that ends the session mid-call, and a link that breaks. The generic text does not say the call may have gone through, and it does not say that retrying later is the right move. These cases should get their own message saying the server cannot reach the database, the operation may be incomplete, and the user should try again shortly.

Today the failure kind comes only from the SQLSTATE. `failureOf` maps 53100 to DiskFull and 25006/42501 to ReadOnly, and everything else falls to Other. In the constructor, a failed connect calls `failWithLog` with no failure kind, so it probably gets the default. In `raise`, a connection that dropped usually returns libpq's own message and no server state, so it also lands in Other. I'll add an Unreachable kind with its own client text. Class 08 (connection_exception) and 57P01–57P03 (admin shutdown, crash shutdown, cannot connect now) count as Unreachable. A failed connect in the constructor is passed as Unreachable explicitly. In `raise`, I check `PQstatus(m_conn) == CONNECTION_BAD` before reading the SQLSTATE. A broken socket has no reliable state, and checking the status first catches it whether or not a result exists.

Two edge cases matter. First, a commit whose connection drops may already have been stored. So the new text says "may not have completed", not "nothing changed", unlike the ReadOnly wording. Retrying is safe because an order carries its key. Second, the connection address may hold the password, so only the reason is logged. That stays as it is. The silent-listener test should now check that the message starts with "Sunucu şu anda veritabanına ulaşamıyor" while still finishing within the time-out. The connection-cut test should treat only that prefix as expected.